Executable lookup on POSIX treats an unset PATH the same as an empty one, so a program run with no PATH at all still finds commands in the current directory. It should not: an unset PATH names no directory, while a set but empty PATH (or an empty entry in it) still means the working directory. Separately, this file keeps its own copies of list splitting, ASCII lowercasing and the GOPATH default rules. Those should come from the shared text and support code, so every caller resolves GOPATH and lowercases extensions the same way.

lookPathPosix reads PATH through envOr, which turns an unset variable into an empty string. The local splitList never returns an empty vector: given "" it returns one empty entry. The loop turns that entry into ".", so an unset PATH ends up searching the working directory. That is the cause of the bug. The host's env already returns an optional, so I can tell "unset" from "empty" directly. I'll read PATH as an optional, return std::nullopt when it is absent, and keep the existing rule that an empty entry, including a wholly empty value, means ".". I'll add a comment there so the difference isn't flattened again later.

splitList, the PATHEXT lowercasing loop and the GOPATH default are general helpers living in the lookup code. I'm dropping the local splitList and relying on the shared one. It probably comes in through the new support headers, and I need to confirm it keeps the same behaviour: one entry for an empty list and empty entries kept. Both the PATH fix and the Windows loop depend on that, since the loop skips empty PATHEXT entries itself. The hand-written A–Z loop becomes text::asciiLower. gopath shrinks to a call to gopathList with host.env, *host.rules and host.builtinGoroot. The helper has to keep the current rules exactly: a non-empty GOPATH is split on the rules' list separator. Otherwise the home directory comes from USERPROFILE or HOME, an empty home gives {""}, and a default home/go equal to GOROOT after clean also gives {""}, with GOROOT falling back to builtinGoroot when unset. caret moves from the support headers to the text headers, so I bring it in with a using-declaration.

Other callers of the old support/caret.h path or of a local splitList need a look so they build against the moved headers.

Tests should pin down three PATH cases: unset finds nothing even when the file sits in the working directory, empty finds it there, and an entry like "/bin:" still searches "." for the trailing empty entry. For gopath, the existing cases should still hold through the shared helper: an explicit list, the home/go default, a missing home, and a default that collides with GOROOT. Windows extension matching should stay case-insensitive.